The step-packing tests repeat the same fixture setup and long runs of one-field assertions across three short tests: the state byte splitting into two groups and joining again, step 100 never being converted, and an oversized group code not spilling into its neighbour. The neighbouring program-simulation, duration-text and signal-plan test files are being tightened the same way. I want these step-packing checks in one compact test that is quicker to read, while every value they check today stays pinned: the expanded codes, the packed codes, the round trip and the behaviour of steps 99 and 100.

Today there are three tests, and each one builds its own `ModelFixture`. The first puts a duration of 25 and a state byte of 0x4C into record 4, step 7. It runs `ExpandSteps` and checks the duration and groups 5 and 6 (`kStateGreen`, then green with the flashing bit). It checks `PackedGroupCode` for both groups, then clears the byte and runs `CompactSteps` to see 0x4C and 25 come back. The second fills record 9, steps 99 and 100, and checks that step 100 stays as it is in both directions while step 99 converts. The third writes 0x13 and 0x02 into groups 1 and 2 of record 2, step 1, and checks that compaction keeps only the low nibble.

The conversion works on the whole model, so one fixture can hold all three setups side by side. I can seed records 4 and 9 first, run one expand, check both, then clear the one byte and run one compact. This works only if the records are independent. I think they are, since each is indexed by its own record and step. The oversized-code check then follows on the same model. That is a small change in kind: `CompactSteps` now runs over a model that has already been through one round trip, not a fresh one. Record 2, step 1 was never seeded. Its groups should hold zeros after the expand, so writing 0x13 and 0x02 and compacting should still give 0x32. The earlier records get repacked again, but nothing checks them after that point.

To cut down the long runs of assertions, I group related values into a `std::vector<int>` and compare it to the expected vector. The signal-plan and simulation tests are moving to the same style. The cost is that a failure reports the whole vector, not one named field. gtest prints both sides, though, so the field that differs is still easy to find. I keep the two `PackedGroupCode` checks as separate lines because they call a function and are not just reads. I still need to check that `<vector>` is included, directly or through the fixture header. I am dropping the `using testing::ModelFixture` and writing the name in full, since only one use is left. I should also confirm that `testing::` inside `namespace program` still resolves to the fixture's namespace and not to gtest's.

The comments need care. The note that step 99 converts even though the grid does not show it stays, because that is the odd case. The note about the oversized code becomes a sentence above its block, so the intent is not lost when three test names become one.

The merged test must still pin these values: 25, green and flashing green after the expand; packed codes 4 and 12; 0x4C and 25 after the compact. For the far steps it must show that step 100 keeps 1 and 3 in its groups and 99 and 0x12 in its packed bytes, while step 99 expands 0x21 to 2 and packs it back to 0x21. It must also show that 0x13 next to 0x02 packs to 0x32. The test name should say both what is converted and what is not.